Several headers used by both the client and the game-rules/skills code sit in directories that suggest one owner. ClientState, CustomMessages, GameHelpers, TimedEvents, TimedStates, HeaderTables and ItemFunctions are examples. Give them a single neutral home so the layout matches how they are actually shared, and so dependencies stop pointing across layers misleadingly.

In this file the client-side code pulls ClientState from morvane/client, GameHelpers from morvane/rules and CustomMessages from morvane/skills. That forces a client translation unit to reach into rules and skills just for helpers and message definitions that several layers use. The same pattern shows up in rules code, skills code, event callbacks and tests. Any header that includes from several places makes it harder to tell which layer owns what. I am moving these shared headers under morvane/shared instead of leaving them in one of the existing owners. Any single current owner would keep the misleading cross-layer direction.

Here only the include paths change. ClientState, CustomMessages and GameHelpers now come from morvane/shared. I keep the include block alphabetically ordered, so they move below the core entries. Every other includer has to be updated as well, including fuzz and unit tests, and so do the build files and any forwarding headers. Those still need a look. The build should compile cleanly, and a grep should find no remaining old paths.